Every progress copy during a drawing re-copies every row finished so far onto the target, so the cost grows with the picture and repeats work already done. A caller that only wants the finished picture, such as a benchmark or a batch render, still pays for a second bitmap and the copies. The drawing threads and the row painter cannot be chosen either, so their speed cannot be compared. Progress copies should move only the rows finished since the last copy. A caller should be able to have the worker draw straight into its own bitmap. Thread count and painter should be settable without changing the picture.

Today the worker always draws into its own `bitmap_`. Roughly every 200 ms `Progress` runs a copy through `Synchronize` that memcpys rows 0 to `finishedRows_` onto `canvas_`. At the end, `DrawToCanvas` calls `canvas_->Draw(bitmap_)`, which takes the whole bitmap. So a tall picture copies its top rows again and again. `lastTick_` also moves forward even when no new row is finished, and then the copy does nothing useful. The thread count comes only from `hardware_concurrency` (at most 16), and the painter is whatever `SelectRowPainter` returns. A test or benchmark has no handle on either.

I keep a `copiedRows_` counter. I reset it with `finishedRows_` at the start of `Draw` and move one copy routine, `CopyRows(first, last)`, into the places that copy. `Progress` reads `finished` once. If that is not past `copiedRows_`, it returns without touching `lastTick_`, so the next call tries again as soon as rows arrive. Otherwise it copies from `copiedRows_` up to that value. The final copy takes the rest, except after a blur. `ApplyShadeOff` rewrites every row, including the ones already on the canvas, so then it has to take everything from row 0. I read `ShadeOff` into a local before blurring and pass it into the lambda, so the final copy follows what was actually done rather than the field's later value. So that a test can see what each copy moved, `CopyRows` stores its first and end rows packed into one 64-bit atomic. `CopiedRows()` can then return a consistent pair from any thread. The end row is clamped with `max(first, rows)` so it never falls below the first.

For callers that only read the result, I considered swapping bitmaps at the end. A constructor choice is simpler: with `DrawInto`, `canvas_` stays null and `picture_` points at the caller's bitmap. Everything in `Draw` then goes through `picture_`, and `Bitmap()` returns it. `Progress` gets an early return on a null `canvas_`. I still need to check two things. One is that the final `Synchronize` path makes no copy and does not count one when there is no canvas. The other is that `picture_` defaults to `bitmap_` in the header, so copy mode and a null canvas keep working.

For tuning, `DrawingThreads` takes a requested count: a positive value wins, 0 keeps the hardware default, and both stay clamped to the height. The painter becomes an object from `MakeRowPainter(setup, tuning_.painter)`. I create it before the helpers start, so they run under the floating-point settings it was chosen under. `DrawSetup` gains `height`, which the painters probably need for their per-axis tables. `ApplyShadeOff` takes the thread count too. Its signature needs updating where it is defined.

Edge cases include a drawing stopped midway. It returns before the final copy, so `copiedRows_` just holds the last progress point and the next drawing resets it. `CopyRows` clamps to both heights and both widths, as before. It stores `last` in `copiedRows_` even when the canvas is shorter, which is harmless because later copies then find nothing new to move.

Tests should pin several things down. The first copy starts at row 0. Each progress copy starts where the previous one ended and is never empty. The final copy ends at the height and starts at the previous end, or at 0 when blurred. The canvas matches the bitmap after every copy. Drawing into the caller's bitmap should give the same pixels as copy mode, return the caller's bitmap from `Bitmap()`, and make zero copies. Every thread count and painter kind should give identical pictures, with and without blur.